The solver functions (root finding, MinMC, MinSimplex) evaluate their target formula over and over in a nested evaluator. Each step pays again for setup work and for finding the same referenced cells. That makes searches slower than they need to be. Solver searches should stop repeating that work, and their results must stay exactly the same.

Today the EvalState constructor sets its fields and then clears every slot of the operands and operators stacks. The solvers build their nested evaluator with that same constructor, then pass it to PrepareNested, for each call. According to the header, a solver's evaluator writes every slot before it reads it, so those clears are wasted work on that path. I want a second constructor, selected by a ForOneCall tag, that sets the fields, including a new keptCells pointer set to null, and leaves the stacks alone. The ordinary constructor delegates to it and then still clears both stacks, so every other caller behaves as before.

Also, nothing currently lets the nested evaluator remember cell lookups across the steps of one search. The keptCells field gives it a place to keep them. Every constructor must set keptCells to null; otherwise the dependency walk could dereference garbage when it checks that field. Tests should confirm that the root and minimiser results do not change, and that ordinary evaluation still starts with cleared stacks.